The checks on a question record report their findings as bare entries: a record number, a field and a Russian sentence. Nothing in a finding says what kind of problem it is. Anything that wants to act on findings has to parse the wording: the new command-line import, a JSON report, or a filter such as "only pictures that are too large". That breaks whenever a message is reworded. Every finding, from the file checker and from the editor's record checker alike, should carry a stable kind beside its message, with one shape used everywhere.

Right now RecordChecker::Check builds a std::vector<FileProblem>. It begins with whatever CheckRecord returns for the record. If the record is not empty, it then adds its own findings from CheckPlaces and CheckPicture. Each push_back is an aggregate of number, field and message. So a question that overflows the panel and an answer with a lone ampersand differ only in their text. The core file checker follows the same pattern in CheckText. The encoder also keeps a separate TextChange struct with the same three fields. Those are two shapes for one idea, and neither has a kind.

The shared type is moving to Problem, which puts a ProblemKind and a second string ahead of number, field and message. The file checker leaves that second string as an empty brace, and I will pass QString() in the same position. Because this file consumes that type, every construction site here has to change with it. There are five kinds here. QuestionTooLong is for when MeasureQuestion says the text does not fit. AnswerTooWide comes from MeasureAnswer. LoneAmpersand fires when an answer still holds a "&" after "&&" pairs are removed. PictureUnreadable covers the case where Picture() returns an error. PictureTooLarge applies only to the Picture field, when either dimension exceeds screen::kQuestionPicture. The message texts and the conditions that trigger them stay exactly as they are. Only the tag is new.

I considered keeping the editor's findings in their own type and mapping them at the edge. But CheckRecord already returns the shared vector, and Check appends to it. Two types would mean converting on every call, and the JSON output of the command line would still lack kinds for editor-side checks. One vector of Problem, filled at the point where each finding is created, keeps the kind next to the condition that produced it. Deriving the kind later from the message would bring back the fragility this change is meant to remove.

FileAccess now lives under system/ rather than questions/, so the include path needs updating. Files() and FileExists are still used the same way. The lambda in CheckPicture also needs its parameter type changed. It suppresses the picture checks when any earlier problem already names that field, which covers the missing-file and unknown-format reports from CheckRecord. That suppression works off Field alone and does not care about kind, so it behaves as before. A possible edge case: a LineFeedInText or similar finding on a picture field would also suppress the content check. That was already true and nothing here changes it. Callers of RecordChecker::Check, such as the editor's problem list, probably need their declared types updated too. The header for RecordChecker certainly does, since CheckPlaces and CheckPicture take the vector by reference.

The new aggregate is long, and the PictureUnreadable line goes past the usual width. I will break it after push_back( so the brace list reads on its own line.

Tests should check that each of the five situations produces exactly one problem with the expected kind, field and record number. That means a question longer than the panel, an over-wide answer, an answer like "A & B" next to "A && B" (which must not be reported), a corrupt picture file, and an oversized picture. It is also worth confirming that a missing picture yields only the checker's own problem and no PictureUnreadable, and that an empty record returns only what CheckRecord found.